Two things go wrong with the toolbox palette. If the toolbox file is a binary file, or text of some other kind, the palette makes a button for every line. None of these buttons shows a tool, and nothing says why. Such a file should be reported once, with its path, the way a missing file is, and give no buttons.

Second, a palette that is placed before the window manager has framed it can end up with its title bar above the screen. This happens most with a palette as tall as the screen. Once framed, the palette should lie wholly on its screen.

Today, Form_Load reads the file and splits it into lines with ToolboxNames. Every non-empty line becomes a tool name, and a button is added for each, up to kMaxToolButtons. Nothing checks whether any line is a known tool. A binary file or a preferences file therefore gives a palette of blank buttons and no message. I want to ask the dispatcher's table whether any name is a tool, through a helper beside ToolboxNames that uses FindTool. If none is, I show a message with the exclamation style and the app title, as the missing-file case does, and clear the names. Both failures then fall through to the same no-names path.

While I restructure this, I move the names into toolNames instead of copying them, and insert the empty slot at the front. I also clamp toolCount to INT_MAX, because a static_cast of a huge size() to int is not sound. The loop bound then uses toolCount capped by kMaxToolButtons. ToolboxNames itself can count lines first and reserve, since for very long files growing the list as the names come takes twice the time.

The placement bug comes from keepOnScreen. It computes WholeOnScreen from geometry(), decorations() and the available area, then calls setGeometry, which places the client area. Before the palette is shown, decorations() is only a guess. A window manager then puts the frame's outer corner where it is told. A palette placed by its inner area, sized to the whole screen, gets its title bar pushed above the top.

So, when there is no windowHandle yet, I resize and then move by the top-left minus the guessed left and top margins. move() places the frame corner. Once the window exists, setGeometry stays as it is.

The guess can still be wrong, so I remember the margins I last held the palette with. After show() in ShowAsLoaded, and on each spontaneous moveEvent that is not during a reload, I hold it again if decorations() now differs. A re-hold calls keepOnScreen, which records the new margins. The next comparison therefore matches, and this cannot loop.

The existing check in moveEvent that a palette may reach past the screen stays after this hold. It still returns early for non-spontaneous moves and while toolboxReloading. Comments in the header need updating for keepOnScreen, Form_Load and the new member.

Tests should pin down several cases for the file check. A binary file, an unrelated text, names in the wrong case and a file of many plain lines should each give exactly one message. The message text is "Toolbox file names no tool:\r\n" followed by the path, with style code 48 and the app title. Each case should leave one cmd entry, toolCount of 1, and a height of 1 * 510 + 360 twips.

For placement, the test moves the palette to the screen's bottom-right corner and calls keepOnScreen before showing. It covers both the built-in toolbox and a huge file. The test then waits until the frame geometry lies inside the available area.